Several tests pull a recorded GL call apart into its name and numeric arguments, and each does it differently: the matrix replay uses its own stream loop, the corners test uses sscanf, and the mesh test has a private helper. The tests should share one way of reading a call, so they cannot drift apart.

Right now `MatrixReplay::replay` takes everything before the first '(' as the name. It reads doubles from an `istringstream`, calling `ignore(2)` after each one to skip the ", " separator. The mesh pass test has its own `argumentsOf`, which does the same job with `ignore(1)` and relies on `>>` to skip the space. I am moving that helper next to `traceOf` in the shared recording header, so the matrix replay, the corners test and the mesh test can all call it and drop their own `<sstream>`/`<cstdio>` includes.

Both skipping styles read the same numbers from ", "-separated arguments, and either way the ')' after the last number is skipped and the loop stops at the end of the string. One real difference: the helper takes `substr(name.size() + 1)`, while the inline code used `find('(') + 1`. For a call with no '(' the helper would step past the end of the string. Every recorded call probably has parentheses, but I should check that. The existing projection and model-view expectations should pass unchanged, and that is what pins the change down.